The wall editor doesn't work. Dragging an input button onto a wall window does nothing, and the wall view's menus and signals never reach the main window. Windows also keep their old labels after a language switch. Dropping a source should switch that window's input, and the wall view should be fully connected.

Right now several main-window hooks are only empty placeholders in the stub file. These are setupInputSourceButtons, connectWallView, setWallMenusEnabled, setWindowsMovable, retranslateWallView and retranslateNetworkDialog. Anything that calls them does nothing. The input buttons are never numbered, never placed at a home position, and never connected. The wall view's readInfo and changeInputSourceInfo signals go nowhere.

I'm giving the wall its own source file, which also holds rebuildWall and dropInputSource, and listing that file in the header's map. The real definitions can't coexist with the stubs because the symbols would be defined twice, so the stubs must go. The two retranslate hooks and the menu and movability hooks probably need real bodies in the wall or language source files. I still need to check that. The header needs a forward declaration of InputSourceButton and the inputSourceButtons list.

A drop has to respect some edge cases:
- A drop on an empty spot is ignored.
- A drop on a frozen or solid-colour window shows an error and sends nothing.
- Button numbers run 1..4, but the menu path uses 0-based sources, so both bounds must be checked.

Tests should pin two things. A valid drop resets the crop to the source's full width and height and sends the 0x2d window parameter with source-1. A drop on a frozen window changes nothing.